When locking or unlocking the host's mutex fails, the report comes out in two pieces. The ERROR text goes through the logger, but the system's error text is written straight to standard output. The second piece appears even when the host's logger is switched off, and it can interleave with other threads' output. The report should be one whole line, and nothing at all while logging is off.

Today reportMutexFailure fetches the system's text with platform::systemErrorText into a 512-byte buffer. It calls error(text, false) on the host's CLogH, or on a local fallback named "CMutexH" when hostLog is null. It then writes the buffer and endl to std::cout on its own. Because that write bypasses the logger's enabled state, a switched-off logger still prints half a report. And because the line is made in two separate writes, another thread's output can land between the prefix and the system text. The same split pattern is being replaced elsewhere with CLogLine, so I use it here too rather than guarding std::cout with a manual enabled check.

I build the fallback CLogH up front and open a CLogLine on either the host's log or the fallback. I fetch the system text only when error(...) reports the line is open, append it, and call end(). Skipping systemErrorText while logging is off also avoids needless work. The UserDefault text language is kept, and <cstring> and <iostream> are no longer needed. A test should pin down two cases. With the logger off, a failure prints nothing. With it on, the ERROR text and the system message appear on a single line, both with and without a host log.